Backup codes passed to shell commands are only cleared when a command finishes normally. If an argument check fails part-way or the body throws, the typed code stays in memory. Every way out of these scopes should clear the code, and the different places should handle this the same way.

Today `run_start_backup` and `run_delete_backup` call `wipe_text` after building the reply. `dispatch_command` calls `wipe_texts(call.args)` after `run` returns, both inline and on the task runner. So an exception, or an early return from `ZEMBRA_ARG`, skips the wipe. For example, in `run_delete_backup` a bad `also_remove_local` probably returns before `code` is wiped. `on_message` already solves this with a one-off `WipeArgs` struct that wipes in its destructor. I want that pattern available to every caller as a shared non-copyable `WipeAtExit` that takes a `std::string` or a `JsonValue`, rather than more ad-hoc structs.

In `on_message` only the raw `char*` zeroing still needs a local struct. The guard on `call.args` must be declared after `call` so that it is destroyed first. Because `start_backup`'s code is optional, its guard sits in an `std::optional`. The delete guard goes right after `code` is read. Tests should check that the code text is cleared after a throwing body and after a failing later argument.